The article class reads a catalogue entry's names, price classes, prices, add-ons and variants, but not the product keys that layout and ordering code depend on. Those keys are page sizes per page type (with bleed and slipcase cover), the page aspect ratio, whether each page gets its own background, whether pages lie horizontally, spot colours, and the price classes that offer frame glasses or passepartouts. Today callers have to dig them out of the raw catalogue entry themselves. The article should expose them as typed properties with sensible fallbacks. Malformed values should be reported as problems, not silently accepted.

Right now fromCatalogueEntry fills LMArticleImpl with names, classes, prices, add-ons and the possible variants. It keeps the whole entry in myEntry so that readers of other keys can use catalogueEntry(). Anything about page geometry or refinements stays untyped. Every consumer reparses the JSON and handles bad input in its own way. I want one parse at load time that goes into fields on the impl. Problems should go to the same theProblems list the rest of the loader already uses, so a broken catalogue shows up in one place.

I'll keep the existing parsing intact and call a single readProductKeys helper at the end of fromCatalogueEntry. That keeps the new keys separate and the existing flow easy to read. For booleans I'll write optionalBool, which returns std::optional<bool>. An absent or null key is silent, while a key present with the wrong type is reported. The optional matters for horizontalPages, because unset has its own meaning: it falls back to the orientation intersecting Landscape or PanoramaLandscape. fullBackgroundOnEachPage just defaults to false. widthByHeight has to be a finite number greater than zero, otherwise it is reported. Spot colours reuse optionalText and the LMSpotColor constructor. They are reported only when the text is non-blank yet names no valid colour. The glasses and passepartout price class lists report a non-array value, and they report and skip each entry that is not a valid LMPriceClass. The message carries the entry's index.

Page sizes take the most care. Each value may be a bare [w, h] or an object with "size" and optional "bleed" and "slipcaseCover". I'll normalise the bare form into an object so that a single path handles both. numberPair demands exactly two finite doubles at or above a minimum, with a strict variant. Size and slipcase must be strictly positive, and bleed may be zero. A missing slipcase becomes QSizeF(-1, -1), which I assume LMPageSizeSpec treats as absent. I should check its constructor for that. I'll store the entries as a list of pairs, not a hash, because the lookup falls back to the first entry in key order that intersects the requested LMPageType. A hash would lose that order. A key that is not a valid page type, or a value that fails to parse, is reported and dropped. If pageSizes itself is not an object, that is reported too.

For lookup, pageSizeSpec first tries an exact page type match, then the first intersecting one. If neither matches it returns a default, invalid spec. For the Double alignment it doubles the usable width and keeps the offset and slipcase. usableSize returns an empty QSizeF when the spec is invalid. topLeftBleedOffset asks for a Left page. widthByHeight prefers the catalogue value. Failing that it takes the ratio from the inner page, then the single page, then the first size, and returns 0 when there are no sizes. The size check rejects zero heights, so that division is fine.

Other places need updating too. The header gets the new includes and declarations, plus a small inline hasSpotColorFeature. I should still look over callers that currently read these keys from catalogueEntry() and could switch to the typed accessors, but that can follow.

Tests should cover the bare and object size forms, negative bleed, zero size and a bad page type key, each producing a problem while the good entries survive. They should also check the exact-over-intersecting preference and the double-page width. On the widthByHeight side, cover the fallback chain and the zero-sizes case. Finally, check that horizontalPages follows orientation when unset and that an explicit false overrides a landscape article, and that the price class lists skip invalid entries while an empty query set matches nothing.